The boss key currently sends the main window to the tray the same way the minimise-to-tray action does. That means a "main window has gone to the tray" notice pops up, and the point of the boss key is to leave nothing readable on screen. Also, when the main window comes back from the tray, the window manager may place it somewhere new. The boss key should hide silently, while the ordinary tray action keeps its notice. A window restored from the tray should reappear exactly where it was.

Right now minimiseToTray does three things in sequence. It asks m_tray->place() for a tray icon and falls back to showMinimized when there is none. Otherwise it hides the window and shows the notice. The BossKey callback calls minimiseToTray directly, so the boss key gets the notice too. showMainProgram clears the minimised state, shows the window and raises it, but it does nothing about position, so the window manager can put the window back wherever it likes.

I'll move the tray step into a private sendToTray that returns false when there is no tray. In that case it still minimises, because a hidden window with no icon could never be brought back. minimiseToTray shows the notice only when sendToTray returns true. A new hideForBossKey calls sendToTray and nothing else, and the BossKey lambda switches to it. I prefer this to adding a "quiet" flag to minimiseToTray: the notice belongs to the visible tray action and not to the boss key, so two named entry points over one shared helper reads better.

For the position, sendToTray records pos() into an optional m_placeBeforeTray just before hide(). showMainProgram moves back to that point after show() and clears it with std::exchange, which needs the utility include. Because it is an optional, the move happens only after an actual trip to the tray. A plain minimise or a first show leaves the window where it is.

Tests should check three things. After the boss key no NoticePopup exists among the top-level widgets. After minimiseToTray one does. A window moved away while in the tray comes back to where it was when it was hidden.